When the industry codes page or the postal codes page is showing, pressing Save on the toolbar does nothing. An edit made in that page's grid never reaches the server. The toolbar button already saves the designer template and the senders list, so people expect it to save whichever reference page they are looking at. Today they either lose their edits without noticing or have to find another way to save. The toolbar Save should write the shown industry or postal code edits to the server, with no extra prompts.

MainWindow::saveShownPage decides what the toolbar Save does by looking at shownPage(). It calls m_designer->saveTemplate() when the designer is showing and m_senders->save() when the senders page is showing. For any other page it falls through and does nothing. The industry codes and postal codes pages already have m_industryCodes and m_postalCodes objects behind their grids. I expect both expose save(), the same as the senders page. The reason Save does nothing on those pages is that the dispatch never mentions them.

The fix is two more branches in the same else-if chain, for industryShown and postalShown, each calling that page's save(). I am not adding a separate save path or a different trigger, because the existing pattern is one chain keyed on shownPage() and the reference pages belong in it. I still need to check that industryShown and postalShown exist and match the tab indices, and that save() on those objects needs no confirmation. If save() does prompt, the test below fails on the prompter.

The test is data-driven with one row per page, at tab indices 3 and 4. It copies the installed data, starts the window, selects the tab and finds the grid column by its header text rather than a fixed index. It writes a distinctive value into row 0 and triggers SaveButton. It then asks the server to count rows in the table where that field equals the value and expects exactly 1, which proves the edit was committed. It also checks that the prompter collected no messages, so saving is silent and raises no errors. The slots go into the private slots list next to the other page tests.